After a very long paste, picking a character in the composer freezes the window. The whole text is rewritten and laid out again just to insert one character. A pick should stay quick however long the text is, and only the inserted text and the restored end marker should change.

Today PutText computes the new text with putText and hands before and after to replaceBoxText. That function trims the common prefix and suffix and replaces the one stretch between them. When the edit is both an insertion at the caret and a marker put back at the end, that stretch runs from the caret to the end of the text. On a long text, that means nearly everything is removed and inserted again, and the box lays it all out afresh. I'll add insertBoxText to the box-text helpers. It inserts `text` at a position clamped into the document and then appends `tail` at End. Both edits go inside one beginEditBlock/endEditBlock, so the change is a single edit and one layout pass.

The clamp is to characterCount() - 1, because the document counts a trailing paragraph separator. Empty text or tail is skipped, so no empty insert touches the document. PutText decides whether the marker was re-added from the lengths. The caller still sets the caret. A test should paste a huge text, pick after it, and check the prefix, the marker at the end, and that the window stays responsive.